The test-support helpers (the fake FTP server, the real-server launcher and the temporary-directory helper) name their methods in lowerCamelCase, such as greetWith, silentOn, addDirectory, clearRules, stop and path. The library under test and the rest of the test code use PascalCase, such as SetWaitHook, Disconnect and GetCurrentDir. The mix makes tests harder to read and write, because each call needs a check on which style applies. The helpers are moving to PascalCase, and the wait-hook and disconnect tests must call them by those names so they keep building and still test the same things.

These tests reach the helpers through lowerCamelCase calls. They use server.greetWith(Action::Silence()) to hold back the greeting, server.silentOn("CWD") and server.silentOn("QUIT") to make the fake never answer, server.addDirectory("/pub") and server.clearRules() on the FakeFtpServer, root.path() on the TempDir, and server.stop() on both the fake and the RealServer started by StartPyftpd. The client calls in the same tests already use PascalCase (SetWaitHook, Disconnect, RemoveDir, GetCurrentDir, IsConnected), so one statement can mix both styles.

The helper declarations are being renamed: greetWith becomes GreetWith, silentOn becomes SilentOn, clearRules becomes ClearRules, and so on. The fake server's internals (SendAll, WaitFor, UniqueFd::Get) and other test files such as the upload tests change the same way. This file has to follow, or it stops compiling. I could keep the old lowerCamel names as forwarding aliases so callers need not change. But that leaves two names for each operation and keeps the mixed style alive. A clean rename at every call site is simpler and the compiler catches any call I miss.

Not every accessor changes, so I have to be careful. In the header, ok(), error() and port() keep their lowercase form, and this file still calls server.ok() and server.error() unchanged. The TempDir call root.file(...) also stays as it is here. I still need to check whether TempDir keeps file as lowercase, or whether that will break the build too. On the RealServer, only stop becomes Stop here; its ok() and error() calls stay the same.

The behaviour of each test must stay exactly the same. The greeting is still silenced. CWD and QUIT still get no answer. The rules are still cleared before the final Disconnect(200). In the bounded-QUIT test, the server is still stopped after the 60-second wait_for, so a hung Disconnect(300) is released whatever happens. Only the spelling of the helper calls changes. The timing constants, the log checks such as the "3 接收数据超时" message, and the expectations stay as they are.

No new test is needed. The check is that the whole test tree builds against the renamed helpers and that these wait-hook and disconnect tests pass as before. If the fake server or the TempDir helper lost a behaviour in the rename, these assertions would show it. Any other test file that calls the old names needs the same update in the same change.